The data module still owns widget-filling code, such as loading a business-code combo box, so it depends on Qt widget types. Screens should fill their business combos without the database layer knowing about widgets, keeping the data module about data only.

Right now the year-change dialog calls m_dm->SetBusiCdToComboBox(cb_busi_cd) and then SelectBusiItem with the login's gBusi_cd. That member is why the data module header forward-declares QComboBox. The same tidying is happening to the Excel export, which moves from m_dm->DBGridStrToExcel to TGridExcelExport. I want the combo filler to be a free function in the ui layer that takes the module by reference, SetBusiCdToComboBox(*m_dm, cb_busi_cd). Every call site then changes the same way, and the header loses its widget dependency.

In this file the change is a new include and one rewritten call. The selection afterwards stays as it is. The same edit is needed in TFMy_office::FormShow, in the data-module test, and probably in other screens that fill business combos, which still need checking. The existing businessCombos test should keep pinning the behaviour through the free function. A combo that already has a stray item ends with exactly two entries, the business ordered first ("11) 먼저보일사업") appears first, and "10) 일반사업" follows.